Every effect load compiles each of its shaders from scratch, both within one run and across runs. Identical shaders from different effects also get separate device objects. Loading should skip work already done and share identical shaders, so that effects come up faster.

Today createEffect hands the description to Effect::build, which runs compileShader for every shader whose technique validates. It then wraps the GLSL in a blob and calls CreateVertexShader or CreatePixelShader directly. Nothing remembers earlier results, so the same source pays for glslang and SPIRV-Cross every time, and every identical shader gets its own object. I want an optional cache pointer threaded through createEffect into build and compileShader. I declare ShaderCache in this header with a forward declaration rather than an include, and default the argument to nullptr so existing callers keep compiling unchanged. The runtime's per-runtime EffectState can own one cache and pass it along.

When a cache is present, it hands out the shader object. Without one, the old direct path stays. In both cases I switch the failure test to a null object, because the cached path returns a pointer and not an HRESULT. The cold benchmark should feed a fresh constant per run and confirm that shaders still compile. A warm test should show repeated compiles dropping out.